The segment calculation button on the steam pipe dialog (frmdorvent) does nothing when clicked. Users need it to give the end pressure and temperature, the heat loss and the temperature drop of a pipe segment from its start state. Without that, the dialog cannot be used for segment design.

In createConnections the combo boxes and the Command1 and Command3 buttons are wired to their slots, but Command5 is not, so clicking it has no effect. I am declaring a private Command5_Click in frmdorvent and connecting Command5's clicked signal to it, next to the other button connections. The handler gathers the inputs into a SegmentInput, calls dorvent::guanduanjisuan, and then shows either the failure message or segmentReport. Keeping the numerics in their own unit, rather than inside the dialog, lets them be tested without a window. The unit reports failure as a string, so the dialog only has to display it.

The solver needs the region of each intermediate state without building the full text report. So qiuzhuangtai's range check becomes a RangeCheck struct, and classifyState returns region::none when the state is out of range. A test should fix the sectionLengths split: 100 m sections plus a remainder, with a single section below 100.5 m. It should also cover the early failures, such as L under 0.5 m, zero flow times phi, and a start state that is not superheated. Finally, it should check that qiuzhuangtai's report for an out-of-range input still matches what it gave before.